A macro run, especially a headless one, cannot reliably tell whether it hit failures or warnings, such as a document opened with a part left out. Today this is inferred from a global count of one-button alerts. Instead, the run should count exactly the outcomes that warrant an alert, and a headless run that met one should end with status 1.

Right now Alert::run bumps a global atomic, g_reports, whenever a request has a single button, and Alert::reportsShown exposes that count. This is a poor proxy. Any one-button message counts, whether or not it came from an outcome. The count is process-wide, so nested or unrelated alerts leak into it. And it depends on an alert actually being raised. Meanwhile Alert::show holds its own inline rule for which outcomes deserve telling: Failed, or Done with a non-empty message.

I want that rule in one place, as Outcome::isReported. Alert::show and the macro side can then both ask it. The macro can count its own reported outcomes as it receives them and hand them to its host to present. Once that is in place, the counter and reportsShown can go entirely, along with the atomic include.

Host calls such as openDocument and the EPICS and MySQL imports need to return Outcome rather than showing their own alert, so the macro sees the outcome itself. Any remaining reportsShown callers still need a look. The test should check that isReported agrees with whether show raised an alert, for every case.